The corpus setup computes the padded target width and height through ImageProcessor::Target, passing the displayed Chinese rule label. Size rules and fills are moving to typed choices, so these call sites need to use the typed rule. Padded sizes must not change.

In corpusFiles, each file's targetWidth and targetHeight come from ImageProcessor::Target, called with ImageProcessor::RuleMultipleOf4. That constant is a localized label, and the old helper decides which rule applies by matching the text's prefix. Those string constants and the text matching are going away. The rule is becoming a SizeRule enum, and PaddingChoices::target does the arithmetic, so this call site has to follow. The simplest move keeps the same rule, SizeRule::Multiple4, and only changes the call. The rule being used stays exactly the same.

The centring offsets are derived from the targets, so they need no change: the odd column goes right and the odd row to the bottom. I still need to check the includes in this file, since it probably needs the header that declares PaddingChoices and SizeRule now. Existing tests already cover the arithmetic: 1 becomes 4 and 1919 becomes 1920 under Multiple4. Corpus runs should report the same targets and offsets as before.